The random "monkey" test of the program hangs or misbehaves whenever it reaches one of Qt's own dialogs, such as the print preview. Its scripted dialog handler presses random buttons inside those dialogs, and those buttons open further Qt dialogs that nothing ever closes. The run then stalls on a modal window. The test should get through every dialog the way an operator would and finish unattended.

Today the overridden exec(QDialog&) bumps asked and then presses a few random QAbstractButton children of whatever dialog it receives before closing it. For the project's own dialogs that is the point. For Qt's dialogs, like the print preview, some of those buttons start another Qt dialog, for instance a print dialog. That one runs its own modal loop outside our hook, so the test waits on it forever. I'll tell the two kinds apart by the metaObject class name. Our classes begin with "dm::", so anything else just returns Accepted or Rejected through pick(2) and never has its buttons touched. That works better than keeping a list of Qt dialog types.

Some Qt dialogs may still open without going through the hook at all. As a fallback, the test gets a QTimer that fires every 300 ms and rejects QApplication::activeModalWidget() if it is a QDialog. Rejecting is what an operator closing the window would do. It does mean one of our own dialogs that is modal at that moment could be rejected too, which is probably fine for a monkey test. The test should pin down that the fixed-seed run reaches its final step without stalling.